When a calculated series has a formula the evaluator refuses (a syntax error, an exponent out of range, an unreadable number), the program shows message 35 with the bare formula. It then carries on and gives the series a curve of invented values, in effect just the offset times the constant. The user sees a plausible-looking line that the formula never computed. Such a series should instead be left out of the graph entirely. Message 35 should name the series and say it was left out. The series after it should come in as usual and keep their own colours.

Today KurveBerechnen catches the std::runtime_error from parser.SetExpression and reports Meldung::FormelFehlerhaft with the formula. It does not stop there, though. It falls through to the rest of the computation, and with no usable expression the result degenerates. The existing test pins that down as the values {6, 6}, which is just Nullwert 2 times Messkonstante 3. The caller still gets a success and draws that curve. The cause is simply that the catch block neither clears the series nor returns.

I want the catch to report, empty the series' Messwerte and return an empty TErgebnis. Callers like DateiInDiagramm then need to tell "refused, skip it" apart from the other failures the function already returns, such as an out-of-range k. An optional bool* abgelehnt out-parameter keeps the existing callers unchanged. I reset it to false on entry so a reused flag cannot lie. The message text becomes the series' name, which holds the formula, followed by app.Texte.ReiheAusgelassenText, so the user learns both which series it is and what happened to it.

Other places have to follow. DateiInDiagramm must skip the series, collect its name in a list for the caller, and still give later curves the colour of their own series index, not shift colours down. The graph window and the command line tool need to pass this through. Probably the CLI turns it into exit status 5 with a note on standard error. I still need to check those paths and how they count curves.

In this test file the refused-formula case should preset Messwerte to non-empty values, so that clearing them is actually observed. It should check that abgelehnt is set, that only message 35 appears, and that its text contains the series name and ReiheAusgelassenText. It should also check that both value vectors end up empty. A follow-up case with a compiling formula, Gut=M0*2, must leave abgelehnt false even though the flag starts true, and give {12, 18}.